The clean-install test never covers a user profile whose path the ANSI code page cannot represent. On such machines the package, install folder and log all sit under that profile. The test should be able to run in that setup and confirm it really is exercising such a path.

Today CleanInstallDownloadsVerifiesAndExtracts downloads the package through dlg_ and checks that the file at GetPackagePath() matches LocalPackage() byte for byte. It then checks that the reporter says "success" and that the expected log lines appear. Nothing checks whether the path it ran under contains characters outside CP_ACP. A run in an ordinary prefix therefore proves nothing about non-ANSI profiles, even if it is meant to. I want an opt-in mode, switched on by the ORVANE_PROFILE_OUTSIDE_CODE_PAGE environment variable, that a harness sets when it runs the test under a prefix the code page cannot spell.

In that mode I convert the package path with WideCharToMultiByte to CP_ACP and expect the lossy flag to be set. If the conversion is clean, the setup is wrong and the test should fail loudly, printing the UTF-8 form of the path. The harness that creates such a prefix probably needs a look too. I pass a null buffer because I only want the flag, not the converted text. The download, success and log checks stay as they are, so they now also pin down correct behaviour under the non-ANSI path.